The run fuzzer stops at checking the plot file's counts. It never feeds a successful run's output to vantu-run's summary, which reads that file back. A crash or stray exception in the summary on odd but accepted input would go unnoticed. The fuzzer should also require the summary to read the plot file back or refuse it with an InputError.

Today, when `run.execute()` returns `kStatusRan`, the harness only passes the plot file to `checkPlotCounts`. Any exception `execute` lets out is already a finding, but the code that reads results back is never driven by fuzzed data. I want the same run also to go through `app::capacitySummary(files.input, files.plot)`, the summary vantu-run prints. Accepting a refusal only as `InputError` keeps the contract narrow. That is the documented way to reject an input. Anything else escaping, or a crash, reaches libFuzzer as a finding, which is the point. I do not wrap it in a generic catch, since that would hide real bugs.

This needs the includes for `input/input_error.h` and `run_summary.h`, and the header comment should say that the summary reads the file back or refuses it. Stopped and input-error runs stay as they are. Their plot file probably is not complete, so summarising it would mostly exercise refusals. The CPT point limit now uses `kMaxCptPoints` in the dialog, so fuzzed sizes near it matter.